The page sources are formatted inconsistently. Project includes are out of order: "toolkit/chart.h" sits among the core and pages headers instead of in sorted position. Statements are wrapped at a narrower width than the rest of the code uses, and trailing comments use different spacing from file to file. I want these files to match the project's formatter output exactly, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In the biweekly page, the project includes start with the page's own header. The pages headers come next, then calculators, then "toolkit/chart.h", then core, then "toolkit/guarded.h", so the block is not alphabetical. In CalcBW, the `CheckPaymentCount` call and the `ComputeBiweekly` call are each split over two lines although each fits on one at the width the other files use. The `ChartData` initializer is broken after its first argument instead of after the opening brace. The refinancing, amortization and report files have the same kind of drift: an include out of order, button and label calls wrapped unevenly, long braced initializers and string arrays hand-aligned, and a trailing comment preceded by two spaces rather than one. The cause is probably that these parts were written or edited by hand without the formatter being run, so each file follows its own layout.

I will run the project's formatter over these files rather than hand-fix the odd lines. Hand edits would drift again. The formatter gives one wrapping rule and one include order everywhere, and it changes only layout. I keep `pages/biweekly_page.h` first, as the main header, and sort the remaining project includes into one alphabetical block. The reordering is harmless only if every header includes what it needs itself, so the build has to confirm that nothing silently depended on the old order.

No logic, string, rectangle or initializer value changes. The chart titles, series flags and heading arrays keep their contents and order. Verification is that the code builds unchanged, the existing tests still pass, and a formatter dry run on these files reports nothing left to change.